Fixtures built on the swarm test base each override SetUp, call the base, and then check whether the test was skipped before doing their own set-up. Each test file also keeps its own copy of the program's peer-id prefix and its own filter over tracker announces. I want one shared way for a fixture to do its set-up only when the test runs. I also want one shared way to get this program's announces, so the fixtures stop repeating the same boilerplate and can't drift apart.

Today SwarmTest::SetUp only skips when OnlyLoopback() fails. WebSeedFaults and PublisherOutage override SetUp, call the base, and test IsSkipped() before going on, while DlgDesktop, built straight on ::testing::Test, repeats the namespace check itself. Forgetting that check would run publisher set-up outside a namespace. I'll make SetUp final and have it call a virtual arrange() hook, which does nothing by default, after the namespace check. A GTEST_SKIP or failed ASSERT inside arrange() still ends the test before its body, because it runs inside SetUp. Marking SetUp final, rather than just documenting the pattern, makes the compiler reject the old override style. That forces the existing fixtures to move their set-up into arrange().

I'll also move the "-VR0C10-" prefix into a shared kProgramPeerId and add ProgramAnnounces(tracker) as a free function beside the base, replacing the AnnouncesFrom and programAnnounces copies in the fixtures. Existing tests should pin this down: they should skip cleanly without a namespace, and announce counts should come out as before.